Some parts of the program still load system libraries by bare name, and libraries the system itself pulls in follow the default search order. A library of the same name placed beside the program, for example in an unpacked download folder, could be loaded in place of the real one. Every library load, the system's own included, should come from the system folder only.

Today SystemLibraryFunction already loads from the system folder only. It does this through GetModuleHandleW, falling back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Other code bypasses it. The accessibility code calls LoadLibraryW on ole32.dll and oleacc.dll and keeps its own Entry template. The recycle bin code calls LoadLibraryW on shell32.dll and ole32.dll. Those bare-name loads follow the default search order, which includes the program's folder. Beyond that, libraries that Windows loads on our behalf never pass through our helper at all. So I set the process default with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first call in main, before SetActiveCodePage or anything else that might load a library.

The accessibility code needs oleacc.dll only loaded, not one of its functions. So I split a SystemLibrary function out of SystemLibraryFunction that returns the handle, and SystemLibraryFunction calls it. The scattered LoadLibraryW calls are replaced with SystemLibrary and SystemFunction. The Entry template and the hand-written casts then go away.

One change in behaviour needs checking. The Apartment constructor used to cache the ole32 handle in a static. Now it looks up both functions on each construction, which should be cheap because GetModuleHandleW finds the loaded module. The project also still needs searching for any remaining LoadLibrary calls.

A test should pin down two things. SystemLibrary returns nullptr for a missing library. SystemFunction resolves a known export such as SHFileOperationW.